The JSON run record, for a single run and for an ensemble, has no field measures today. It gives only timing, steps, seeds and the final counts. Scripts that read the record then have to parse the summary CSV separately to get the front and other measures. The record should carry every measure under its column's name, together with the km-per-territory and days-per-step scale those measures assume.

Laufbericht and Ensemblebericht hold the seed, timing, step range, optional history and final Zaehlung (the ensemble also holds replicates and jobs). laufberichtJson and ensembleberichtJson turn these into indented JSON. The field measures already exist elsewhere as a CSV header plus one row of plain fields, the same form the summary file uses. I want the record to carry them in that form too: a std::string messungen holding the header, a newline and the row, plus kmJeGebiet and tageJeSchritt. I prefer this to a typed struct because the column names stay defined in one place, and the JSON writer only has to split on the newline and on commas. That works only because the fields are never quoted, so the comment must say so.

The writer turns each field into a number when it parses as one, an empty field into null, and anything else into a word. An empty messungen string means no measures, and then no keys at all are written, not even the scale. The header comment should list the new keys. A test should pin down that a number, a word and an empty field come out as a JSON number, a string and null. It should also check that an empty string leaves the record unchanged. The single run already fills in these fields, and the ensemble still needs to.